The GUI program still has only a placeholder main window: the picture area is an empty label, drawing into the puzzle picture goes nowhere, and asking to show any other window, such as the About box, does nothing because no window exists for it. Tests also cannot answer dialogs themselves; they always get Qt's real dialogs. The main window should have its real widgets and a picture that keeps its drawing and follows the size the display gives it. Other windows should appear when the program shows them. Tests should be able to script every dialog and reach each window.

Today the constructor builds a bare QMainWindow, names it after the main form, sets a title, puts a QLabel called picPuzzle in the middle and resizes it to 510 by 372, the design client area. The context is wired to a NullSurface, so everything the program draws on the puzzle picture is thrown away. The dialog service is always the Qt one. Only the main form has a FormBinder, so any other form the program shows has no window behind it. That is why the About box never appears.

I'll keep a retained image surface as the picture, sized in step with the picture control. I do that by listening for Bounds changes on the picture in the main form, and the display's sizing hook goes through the context too. The main window's widgets come from a shared builder that works in twips. A Design object, made from the screen metrics, turns those twips into pixels for every window. The constructor takes an optional Dialogs pointer so tests can script the answers, and falls back to the Qt dialogs otherwise. For the other windows I could build them all up front, but then their Load events would fire at startup. So I'll make each window the first time its form is Shown, bind it, raise Load, and keep it for the rest of the run. From then on the form only shows and hides it.

There are some edge cases. The Shown notice reaches the form before the new binder subscribes, so the binder needs a way to present the window after it is made. For a modal show, the binder has to run its modal loop before its applying guard. Otherwise clicks made in the window never reach the form. I'll keep the made windows through QPointer, because they are children of the main window and Qt deletes them with it. I'll declare the main window last so its widgets and binders go before the context they talk to. The lambdas capture this, so copying the object must be forbidden. The main window also needs an Escape shortcut that presses the cancel button, and the binder should report its geometry as soon as it is bound.

Tests should pin down several things. A form's window should not exist until the form is first shown, then it should exist and get exactly one Load. A modal window's clicks should reach its form. The main window's client height, as the form reports it, should be the area under the menu bar. The picture image should resize when the picture's bounds change.